When Check is on, the command-line progress line gives a wrong transfer rate and time remaining. An encryption with Check usually claims far more time is left than it takes, and the MB/s figure does not match what the disk is actually doing. A decryption with Check has the same kind of error. Also, once the line falls back to showing only the percentage, text from the earlier, longer line stays on screen. The rate and remaining time should reflect the work still to do in every mode, and the short line should fully replace the long one.

At present the rate comes from workBytes times progress/100, divided by the time since the link was created. The time left assumes the percentage grows evenly from 0 to 100. For encryption with Check, WorkBytes counts the bytes twice; for decryption it counts the body after the header. That does not match how the engine moves the bar. Under its rule, a pass with Check fills only half of what is left, so a pass covers a shrinking share of the bar rather than an even slice of the bytes. Any estimate based on the whole bar is skewed. Scaling workBytes differently cannot fix this, because the error comes from the shape of the progress, not its size.

So I will estimate each pass on its own. The engine reads GetProgress once at the start of every pass. There I can record where the pass starts, where it will end (halfway to progressMaximum with Check, or all the way without it), and the start time. PassBytes becomes the bytes in one pass: the file size when encrypting, and size minus headerSize when decrypting. The rate is the fraction of the current pass done, times passBytes, over the time spent in that pass. An encryption with Check still has to read the container again, so while it is in its first pass the time left adds one more pass.

There are edge cases to guard. Before any pass has started, or when passEnd is not above passStart, or when progress has moved past passEnd, only the percentage is shown. That shorter line is padded with spaces so it overwrites the old rate text. If the rate is zero, I fall back to a divisor of 1 to avoid dividing by zero. Tests should check three things: the first-pass estimate for encrypt with Check includes the second pass, the rate resets for each pass, and the short line clears leftover text.